Walking every object in a pool for a large show is slow. Each step follows the pool's linked list one node at a time, and each node tends to be a separate cache miss. Callers that iterate the whole pool need a quick, ordered, contiguous view of its members. That view should stay current as the pool changes.

Today the pool keeps its members in m_Objects, a linked list, and the only way through it is GetFirst and then GetNext from node to node. For a show with many objects, a full pass pays a pointer chase per element. The pool already bumps m_Revision whenever membership or order changes, so I can build a flat std::vector of the object pointers in order and rebuild it only when that revision moves. Keeping a second structure in sync on every Insert or remove would touch every mutation path, so I'm not doing that.

The rebuild condition needs care. On first use there is nothing built yet, so I keep a separate made flag and don't rely on a revision of 0 matching. I also compare the vector's size against GetCount(), in case some path changes the list without bumping the revision. The accessor can't be const because it refreshes the cache. The returned reference is only valid until the pool next changes. The header needs <vector> and the three new members. A test should check the order matches the list, that the result refreshes after an add, remove or reorder, and that an empty pool gives an empty vector.